The AVX2 and AVX-512 base64 decoders each carry an identical copy of two pieces of logic. One is the step past a block containing a non-alphabet character. The other is the scalar finish and octet count. Keep one shared implementation so the two vector paths cannot drift apart.

When a 32-character block in decodeAvx2 has an invalid character, the code takes the tzcnt of the invalid mask divided by four as the number of whole groups. It advances p by four and o by three per group. It then skips a CR LF, or otherwise sends one group through decodeGroupSlowly and breaks if that fails. After the loop it runs decodeScalar on the rest and adds o - out to the result. decodeAvx512 does exactly the same using its `first` index. I'll move both pieces into shared functions next to decodeGroupSlowly and declare them in the internal header. Passing the raw valid count, not a group count, keeps each caller's call a one-liner.

The behaviour must stay byte-for-byte identical. Like today, the p[0] and p[1] CR LF check reads past p without comparing against end. A test should decode text with CR LF and other stray characters at several offsets inside a vector block. It should also decode invalid tails, and check that both vector paths match the scalar decoder.